The table's transaction calls are not guarded well enough. A second BeginTransaction while one is already running is not refused plainly. It goes on to flush and wait for the contents lock again, with the journal already active. A Commit that throws after the journal has actually finished leaves the contents lock held, so nobody can read the table. I want calls made out of turn refused with a clear error: a second BeginTransaction should fail with "A transaction is already running on this table", and the table should stay usable afterwards. A commit that completed should always release the lock.

Today the table's lifecycle is spread over three things: closed_, broken_, and a comparison of access_ against Access::ReadWrite. Each entry point checks some subset of them. Commit and Rollback ask journal_->Active() to decide whether a transaction is running. BeginTransaction asks nothing of the kind. It calls RequireWritable, flushes, and asks WaitForContentsLock(true) for the exclusive lock while this same table already holds it. What that does with the lock and the journal probably depends on the lock layer, but it is certainly not a clear refusal. Close repeats its own mix of conditions: it returns early unless it has ReadWrite access, is not broken, and still has a journal and a dbf. Only then does it choose between rolling back and syncing.

The second weakness is in Commit. It calls journal_->Commit() and then dbf_->UnlockContents(). If journal_->Commit() throws, the unlock is skipped. That holds even when the journal has already passed its commit point and is no longer active, so the transaction is over but the exclusive lock stays held and readers wait.

I could add an "inTransaction_" flag and a few more checks. But that grows the set of booleans whose valid combinations nobody states. I'd rather replace closed_ and broken_ with a single Life state: Opening, Reading, Writable, InTransaction, Broken, Closed. Every change of state then goes through one Enter function. In debug builds, Enter asserts that the transition is one of the allowed ones. It also asserts the invariants: Reading has no journal, Writable has a journal that is not active, InTransaction has an active one, and Closed holds neither dbf_ nor journal_. The constructor ends by entering Reading or Writable according to access_.

With that, the guards become simple. Readable() means Reading, Writable or InTransaction, and it replaces the closed_/broken_ tests in RecordBytes, ReadRecord and DeletionFlags. RequireWritable refuses anything that is not readable, and it refuses Reading with the existing "open for reading only" message. RequireTransaction adds "No transaction is running" for any state other than InTransaction. Commit and Rollback use it. BeginTransaction refuses InTransaction with "A transaction is already running on this table" before it flushes anything. A failed journal begin now unlocks and enters Broken, as the old broken_ path did. Rollback passes through Broken while it rereads the structure and returns to Writable. If ReadStructure throws, the table stays Broken, which matches the old behaviour. Close rolls back only in InTransaction and syncs only in Writable with unsynced_ set. The Release guard enters Closed last, after the objects are reset, so the Closed invariant holds when it is checked.

For Commit, a small helper runs after the journal commit both on return and on throw. If the journal is no longer active, the helper unlocks the contents and enters Writable. If the journal is still active, the table stays InTransaction, so the caller can still roll back. unsynced_ is cleared only on success. The transition table must allow InTransaction to Writable for this case, and Writable to Broken for a failed begin.

A test should pin down several things. Commit and Rollback on a writable table with no transaction both throw. A second BeginTransaction throws with exactly the new message, and the running transaction can still append, post and commit. After Close, Append throws. A reopened read-only table sees the committed record, and BeginTransaction on a read-only table is refused while reads keep working. The existing test that a failed begin leaves no way to write until reopened should keep passing against the Broken state.